Several test sources have lines longer than the project's formatting style allows, and their include order does not match it either: the header a test is about is not always listed first. A formatter check flags these files, and diffs show unrelated whitespace noise whenever someone reformats locally. Bring the exception-days tests, and the other affected test files, in line with the formatter's output. Test behaviour, inputs and expected messages must stay exactly as they are.

The exception-days test file is mostly within the width limit, but two parts are not. The parameterised cases "OneDayPeriodFails" and "TimesShowWhenNotMidnight" put their contents after the opening `CheckCase{` with continuation lines aligned to it. The single-line `EXPECT_EQ(exceptionDaysFromDevice(...), std::nullopt)` in OnlyCompleteRowsReachTheLogger runs past the limit before its streamed "29 February is no date in 2013" note. These are the only spots the formatter would rewrite here. Other test files have the same problem in more places, and some also list the tested header below the others.

I am doing this by running the project's formatter, not by wrapping lines by hand. That keeps the result stable under later runs. For the CheckCase entries, the formatter breaks right after the opening brace and indents the name, the input and the expectation one level. That looks different from the neighbouring cases, but only because those still fit. Forcing them into one shape by hand would just get undone on the next run. For the `EXPECT_EQ`, only `std::nullopt` moves to a continuation line aligned with the first argument. The `<<` message stays attached.

The risk is in the string literals. The formatter may split a long literal into adjacent ones but does not merge them, so each message stays the same string after concatenation. I check that no space at a split point ends up lost or doubled, for example where "record End" is split in the config tool test. Nothing functional changes. Success means the existing suite passes unchanged and the formatter reports no further differences in these files.